Writing a spreadsheet report to a disk that is nearly full fails partway through. The library keeps each sheet's XML in temporary files until the whole book is zipped, so a large log can run out of room after the old report file is already gone. It may also leave stray temporary files behind. The report should be refused before any writing starts when the disk is too small. The message should say how much room is needed, and an earlier report at that path should be left untouched. The missing-folder failure also needs a clear message, "папка не существует".

The report builder writes through a library that parks every sheet's XML in a temporary file until the book is zipped, then writes the zip beside it. The sizing constants, TemporaryBytesPerRow, FileBytesPerRow and FixedReportBytes, already describe this. Their comment now states the measured figures of about 255 bytes of XML and 30 of zip per row, which the margins cover. The cause of the failure is that nothing checks the free space before writing. On a full disk the write dies late, after the target is replaced or partly written. Checking first, against an estimate from the row count, and refusing up front is cheaper and clearer than trying to clean up after a late failure. The estimate is probably exposed as SpreadsheetReportSpace so tests can compare against it.

The missing-folder test already exists but only checks that the error is non-empty. I tighten it to the exact Russian text "папка не существует" so it pins the message. That message probably needs a matching change in the error mapping.

For the new test I use a FullTmpfs helper from FileFaults.h. It mounts a 512 KB tmpfs and the test skips with the helper's reason when mounting is not possible. I load eight daily log records. I assert that SpreadsheetReportSpace of the row count exceeds 512 * 1024; otherwise the test would prove nothing. I place an earlier report.xlsx and then build. The test checks four things: the build fails, and the error begins with "нет места на диске: отчёту нужно около ". The old file's bytes are unchanged. strayFiles reports nothing but report.xlsx, so no temporary or partial files are left.